When a PNG is decoded into a PxImage object that already held another picture, transparency info from the earlier picture carries over. A tRNS-derived background index, background color or alpha-palette flag can still be set for a PNG that has none. Each decode should describe only the picture just read.

In PxImagePNG::Decode, after reading the header, I call Create with width, height and the computed bpp. Transparency fields in info (backgroundIndex, backgroundColor, alphaPaletteEnabled) are probably set only further down, when a tRNS chunk is present. Nothing puts them back to "none" when there is no tRNS. So decoding p8.png into an image that last held a transparent palette picture leaves alphaPaletteEnabled true. Decoding g8.png after a keyed picture leaves a stale backgroundIndex.

I reset all three right after Create succeeds. That is before any chunk handling can set them, and only once the image is being rebuilt. The values are -1, a zeroed PxRgbQuad and false. I could instead have Create clear them, but Create probably serves other formats whose callers may count on info surviving, so I keep the fix local to the PNG path. The test decodes a non-transparent palette PNG and a grayscale PNG into images that were used before. It checks that alphaPaletteEnabled is false and backgroundIndex is -1.